zemble-sim always runs the state-vector simulator and refuses any circuit with more than 28 qubits alive at once. That limit is needless for reversible/classical circuits and for Clifford circuits, which the library can run at any width. The state-vector limit cannot be changed either, and probabilities are always rounded to 12 digits even when they are exact. The tool should pick the cheapest simulator that can run the circuit, let the user force a method or raise or lower the qubit limit, and say which method ran when asked. Exact results should be printed exactly.

Today the tool reads the circuit and computes `peak_qubits`. It refuses anything above a hard-coded `max_qubits` of 28 before any work starts, then hands `SimulationOptions` to `marginal_probabilities` or `sample`. It never sets `options.simulator`, so the library default decides, and the tool itself assumes the state vector. On top of that, the file carries its own copy of the outcome grouping logic: `register_groups`, `outcome_groups`, `outcome_layout` and `grouped`. That logic puts OpenQASM classical registers in reverse declaration order, with a blank between them and zeros for never-written elements.

The library now has a `Stabilizer` and an `Auto` simulator, `simulator_of_name`/`simulator_name`, `chosen_simulator`, and a `default_max_qubits` of 28. The Python binding needs the same register grouping as zemble-sim so its outcomes match, so the grouping moves into `outcome_groups.hpp`. I call `zemble::outcome_groups`, `group_wires` and `grouped_outcome` from there and drop the local copies. I still need to confirm that the shared version keeps the same behaviour: registers in reverse order, the blank separator, never-written bits reading 0, and the fallback to the output qubits when nothing is measured.

I add three options. `--method` takes auto, basis, stabilizer or statevector. `--max-qubits` is bounded to 1..62, since larger values would overflow the state memory text and the shifts. `--verbose` prints the chosen method on stderr. After building the `Simulation` I resolve the method with `chosen_simulator`. Only when the result is `StateVector` do I call `check_state_vector_size(needed, max_qubits)`. I call the library's check rather than keeping my own message so that the Python binding and the tool refuse with the same text. This means a 100-qubit Clifford circuit now runs under auto, which is the point of the change. It also means the size check now happens after `simulate_bcircuit`; I expect that only records the stream and allocates no state, but I should check.

For output, the basis and stabilizer methods give probabilities of 1 or multiples of 2^-k, with k at most 20. Rounding those to 12 significant digits would mangle values like 2^-20. So `probability_text` takes an `exact` flag and, when it is set, prints the shortest round-trip form of the value. That is exact because such dyadics have short decimals. The 1e-12 cutoff stays; an exact 2^-20 is well above it. A stabilizer table above 2^20 outcomes is refused by the library, and the help text tells the user to sample with `--shots` instead.

I replace the vector-plus-sort output with a `std::map` keyed by the grouped outcome. That gives sorted lines and keeps ordering correct when grouping reorders bits. Two library outcomes cannot map to the same grouped string, since each observed wire appears once, so no entry is overwritten. I lose the 64 KiB chunked buffering, but the stream's own buffering is adequate. The usage line and help text grow to describe the new flags. `<algorithm>`, `<cstddef>` and the qasm program header are no longer needed here.

Tests should pin down several things. A wide Clifford circuit, over 28 qubits, runs under auto and prints exact decimals. A wide non-Clifford circuit is still refused with the state-vector message, and `--max-qubits` moves that threshold. `--method basis` on a circuit with a Hadamard fails. `--verbose` names the method. The usage errors for a bad method name and for `--max-qubits 0` or 63 give exit status 2. OpenQASM multi-register outcome lines are unchanged from before.